The simulated trade server used by the client's tests does not understand an account logging out. When the client sends an account's logout, the server should take that account off its link, close a link left with no accounts without sending any reply, and let tests check how many logouts arrived and whether a given investor is still logged in.

The mock server dispatches hellos, login lists, keep-alives, queries, orders and cancels to handlers and keeps a counter for each except queries. Nothing handles message type 0x3F00, so an account logout from the client probably lands with the bad packets or is dropped. The client is gaining a way to let an account leave: it keeps leaving links and closes them from OnSecond. Tests need the server side to act like the real one. I am adding HandleLogout(Session&, WORD accountId) next to HandleCancel. It removes the account from the session and closes the link once no accounts are left. It sends no reply, because the client does not wait for one.

For tests I am adding an m_nLogouts counter, exposed through Logouts(), and a LoggedIn(investorId) query that scans every link. A count by itself can't tell whether the right account left, or whether a second account on the same link stayed logged in. The edge cases a test should pin down are these. A logout for one account on a shared link leaves that link open. A logout for the last account closes the link. The logout bumps Logouts() but neither BadPackets() nor any other counter. I still need to check how the handler treats an account id the session does not know.